Every connection to the embedded database today reads and writes the same rows of ZELTA.ZELTA_SESSION. When two hosts use the same database, one module can pick up the other host's session parameters, such as its language. Each connection should see only the session rows it wrote itself, as Oracle's session-private rows work, so hosts no longer leak settings into each other.

Right now the SQL rewriter's schemas() set hard-codes ZELTA, ZELTA_VEN and ZELTA_FIS. renameObjects sends a ZELTA.ZELTA_SESSION reference to the attached schema file like any other table, so all connections share one physical table. The fix is to point session tables at SQLite's per-connection temp schema. The rewriter sees the qualified name, so it rewrites to temp. plus the last part. I'm checking this after the sequence NEXTVAL/CURRVAL case and before the generic handling. I take the session-table list and the schema names from the shared server header (kSessionTables, kSchemaFiles) rather than adding another literal list, so the connection code and the rewriter stay in agreement.

For this to work, the temp table has to exist on each connection. The connection setup probably needs to create it, and that still needs a check. The name match is exact against the dotted join of the parts, so case handling depends on how parts arrive. A test should have two connections to one directory, each inserting rows, and confirm each reads back only its own.